The recording commands (saving a recording, listing supported formats, getting a recording's file URL or data URL, deleting a file) are member functions of CallServicePlugin. They are implemented in the recordings sources but reach back into the call plugin's header, its namespace and its logger. The recordings code cannot be built or tested on its own, and the plugin header is cluttered with file-store helpers. I want the recording store to be its own unit in the recordings namespace, with the plugin still answering the same commands. Namespaces should also follow one snake_case style, e.g. call_service.

Today CallServicePlugin declares the five recording commands publicly. It also declares their private helpers: ensureRecordingsDirectory, resolveFileURL, recordingFileName, mimeTypeForFileName and logRecording. Each command checks on entry that it runs on workQueue(). The logger those helpers write through is a plugin member. So the recordings .cpp files include call_service_plugin.h and sit in namespace callservice, even though the logic has nothing to do with calls. That coupling is the problem.

I'll move that surface into a recordings::RecordingStore class that owns the logger. It takes the logger through its constructor and has the commands and helpers as its members. I'll make CallServicePlugin inherit from it alongside NativeService and CXProviderDelegate. I could make the store a separate member object that the plugin forwards to. Inheriting instead keeps each command's name on the plugin, so the bridge should probably still find saveRecording and the rest without new forwarding code. I still need to check how perform() dispatches them.

The store still needs to assert which queue it runs on, but it cannot see the plugin's workQueue(). So RecordingStore declares a commandQueue() that the plugin overrides by returning workQueue(). The SOFTPHONE_DCHECK_RUN_ON checks in the commands then switch to commandQueue(). The plugin's logger member goes away. I need to confirm that the plugin's constructor passes its logger into the RecordingStore base. Any other plugin code that used `logger` directly also needs a look. The rejection error domain string "CallServicePlugin" stays as it is, so callers still see the same messages.

Alongside the move, I rename the namespaces: callservice becomes call_service. In the test harness, testing_support and fakes become test_support, and shell::Bridge becomes shell::WebBridgeImpl. Every file that spells those names needs updating. The recordings sources drop their include of the plugin header. They can also drop the recordings:: qualifiers where they now sit inside that namespace.

The existing harness tests should keep passing unchanged through the plugin. That means each recording command resolves or rejects exactly as before, including "Missing filename" and the 404 not-found text. A new test should build a RecordingStore on its own with a fake queue. It should show that the store works without the plugin and that the queue check uses commandQueue().